The program's entry file includes its project headers by bare file name, so the build depends on one flat include path. The sources are being split into subfolders such as core, data, dialogs and mainwindow. The entry file should name each header by its folder so it keeps compiling.

The entry file opens with a comment on start-up and shutdown. It then includes twelve project headers by bare name: Configuration.h, DB.h, frmMain.h, frmMagneticDev.h and others. This only works while every directory holding one of them is on the include path. Now that the headers sit in subfolders, bare names hide which area each piece comes from, and two headers with the same name in different folders could collide. So each include should carry its folder relative to the source root: core/Configuration.h, data/DB.h, dialogs/Startup.h, widgets/QtUiServices.h, documents/ReportLayouts.h, devices/cards/ui/frmMagneticDev.h, mainwindow/frmMain.h.

The alternative would be adding every subfolder to the include path. That keeps the ambiguity and makes the path list grow with the tree. The same rewrite has to reach the test and tool sources that include these headers. Headers that stay local to the tests, like MvTool.h or ShotOptions.h, probably keep their bare names.

The <QApplication> include and the comment stay as they are. The check that matters is that the program and its tests still build and link with the source root as the include base. A header left with a stale bare name should fail the build.